The list window does not translate its own parts. The commands and menus on its two toolbars, the searches heading, and the filter grid's tooltip are all built in code. None of them follow the language file, so a user running another language still sees the built-in captions. The "address not configured" warning is also hard-coded as an Italian/English pair. These texts should be taken from a section of the language file for this window. Wherever that section has no entry, the built-in text should stay. Then the whole window can be localised together.

Right now the frmMain constructor builds its panes and then runs WindowTextsUi::apply(this). After that it walks WindowTexts::textsOf(objectName()) so it can handle stcHelp. That window text table does not cover the actions and menus that live under m_dks and m_dksGrid, nor m_lblRicercheTitolo or the tooltip of m_grdFilter, so their captions stay exactly as the code sets them. notConfigured builds its message from a fixed literal that holds both languages at once.

My plan is to read a "ListWindow" section straight from the language file. I'll load it with bLANG::CaricaLingua on bLANG::languageFile(PostmireLanguageFile), keep only the keys that start with "ListWindow.", strip that prefix, and store the result in a function-local static hash so the file is parsed once. One lookup, taking a name and a built-in fallback, then serves every caller. I prefer this to extending the window text table, because those targets are controls addressed by id, while these are actions and menus found through their host object. The key shape is "Dks.<objectName>" or "DksGrid.<objectName>" for commands and menus, and a plain name for other controls or strings such as "NonConfigurato".

On edge cases: I skip actions and menus whose objectName is empty, since they have no stable key. For actions I search only direct children of the host. Menus, though, I search recursively, so a submenu's title still gets picked up. An empty text in the file counts as missing, so nothing ever ends up blank. The static hash is built on first use and never reloaded. A change of language while the program runs would probably not be seen, which I think is acceptable for a window whose texts are applied once at construction. I run the new pass right after WindowTextsUi::apply, so these keys take priority for the parts they name. The warning's fallback becomes Italian only, matching the other built-in strings.

I have to declare the lookup as static and the apply routine as private in the header. The language file needs a ListWindow section. A test should cover three things. First, an action under Dks and a menu under DksGrid get their titles from matching keys. Second, a missing or empty key keeps the built-in caption. Third, notConfigured appends the settings file path to the looked-up prefix.